The date in printed and exported report headings follows the operating system's locale. On an English system it comes out as "13 Dec 2026" instead of the Finnish "13.12.2026". This Finnish-only program should always date its reports in Finnish form, whatever the machine's regional settings are.

CurrentReportContext builds the report heading date with QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat). That ties the result to the host's regional settings, so the same agenda carries a different-looking date on different machines. The application is meant to be Finnish throughout, so the date should not depend on the OS. I could instead hardcode a format string such as "d.M.yyyy" right here. But the project is probably growing a small Finnish helper in platform/finnish.h, which startup also uses for finnish::UseFinnish(). Routing the date through finnish::DateText keeps the format in one place for every caller. With that, the QLocale include here is no longer needed.

The test should make the wrong answer likely. It should set QLocale's default to English (United Kingdom), build the agenda report, and restore the old default straight after. Then it writes the report to CSV and checks that the first line contains today's date as "d.M.yyyy". I should still check whether DateText ignores both the system locale and the default locale. Otherwise setting the default in the test may not cover the system-locale case.